The fuzz read-back helper does not match the project's formatting style, and neither do several headers and tests. It puts single-line bodies inside braces, writes if/else statements on one line, and leaves a stray blank line before the namespace close. Reformatting should bring this file in line with the rest of the code so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The `Reading` struct currently packs several bodies onto single lines. `num` appends the number and a comma in one line. `view`, `opt` and `span` each have an early return written as `if (...) { out += "..."; return; }`. The attribute loop writes `if (a.has_value) view(a.value); else out += "nv,";` on two short lines. There is also an extra blank line before the closing `}  // namespace tezu::fuzz`. This is a pure layout pass, probably driven by a formatter setting that disallows short blocks on one line, splits if/else bodies onto their own lines, and keeps at most one empty line. I am not touching any logic. The `expect` checks, the "e,", "-," and "nv," markers, and the order of appends all stay identical.

Other files receive the same treatment. Long declarations get rewrapped to the wider column limit, trailing comments get realigned, and includes get re-sorted so that "query/compiler/model.hpp" comes before "tag/tag.hpp". I could tidy this file by hand, but running the formatter everywhere keeps the code consistent and prevents drift later. No new test is needed. The existing fuzz and prefix-parse tests should pass unchanged, because the read-back strings they compare are byte-for-byte the same.